A medium's sector size is a plain integer that can be 0, so every caller that divides by it has to guard with a fallback to 512. Make a zero sector size impossible so those guards go away. Also provide a way for a reader that reads through another reader to take over that reader's full description.

Today `sectorSize` is a `uint32_t` defaulting to 512, but nothing stops it from being set to 0. Because of that, `readAt`, `setFlatGeometry` and `reconcileGeometry` each repeat `sectorSize ? sectorSize : 512` before dividing or taking a modulo. Guards like that spread, and one that is forgotten is a division by zero. I want the invariant held by the type itself. So the field becomes a `SectorSize` from `media/sector_size.h`, which is never 0 and converts to `uint32_t`, and the call sites can use it directly. The default presumably stays 512, but I need to confirm what `SectorSize` defaults to and how it rejects 0.

Wrapping readers, such as the limited reader the scanner now uses, need to copy size, geometry, flags, path, identity, partition scheme, drive index, fixed-media flag and bus type from an inner reader. Copying field by field at each site would miss fields as the struct grows, so `takeDescriptionOf` does it in one place. Tests should check that geometry on a default reader divides cleanly and that every field, including `sectorSize`, gets copied.